When a process runs under an address-space limit, the memory check before building a large table judges what is left too harshly. Heap memory that the program has already freed, but that the allocator keeps mapped for reuse, is counted as used. So a request that would fit into that reusable heap plus the unmapped remainder gets refused with "Not enough memory". Under an address-space limit, freed-but-kept heap should count as available. Heap still in use should not count.

Today check_memory compares the request against memory_limit(). Under an address-space cap, memory_limit() probably works out the room left as the cap minus what the process has mapped. That misses something. After many small blocks are freed below a block still in use at the top of the heap, the allocator cannot return them to the system. They stay mapped and count against the cap, yet the next malloc reuses them. A program that built and dropped a large structure can therefore be refused a new one of the same size. I want the free-but-mapped heap the allocator reports added to the unmapped remainder. Blocks still held stay out. The header comment for check_memory must say this too.

The test needs a heap the allocator cannot trim. I allocate 3072 blocks of 64 KiB, 192 MiB in total. Each is small enough to come from the heap rather than its own mapping. One more block of that size stays live above them. I write to every block so the compiler cannot drop the allocations, then free all but the top one. Under a cap of mapped_bytes() plus 64 MiB, roughly 256 MiB should be usable. A 200 MiB request must pass. A 300 MiB request must be refused with the address-space message, reporting between 240 and 259.9 MiB. That range counts both the freed heap and the unmapped slack, but not the held top block. The refusals are taken inside the cap's scope, and the top block is freed afterwards.

Sanitizers reserve their own address space and replace malloc, so under ASan or TSan the test should skip. The count of free heap is probably only worth reading once a request is past the small-request threshold, as the other limits already are.